When it is the player's own turn and the gang button is pressed with more than one gang possible, the game leaves the choice of tile open. The automatic player does not answer that choice, so its turn does not get finished. It should pick on its own, taking the last playable tile and adding it to the matching peng, so that unattended play keeps going.

Today a gang press with several candidates probably puts the scene into a picking mode and waits for a tile to be selected. A person can make that choice. The automatic player, driven by AutoPlayTick, probably has no step for this state. My fix is to have the auto path choose the last candidate in hand order and then go through the same added-gang confirmation a manual pick would use. I do not want a separate shortcut that skips the server exchange, because the meld should only be laid once the server answers. Choosing the last playable tile is simple and deterministic, which makes it easy to test.

The confirmations also need a guard. If a request is already pending, DeclareAddedGang and ConfirmPengClaim should return 0 without reading an answer or laying a meld. The play test covers that case, with melds staying empty.

The new AutoPlay test sets up an own turn: a hand of 0, 9, 18, 2, 3 and 28 with 27 drawn, three pengs laid in slots 7 to 9, and claim button 2 offered. After two ticks it checks three things. The 229015 request carries 2 at word 9. The 229049 request names tile 28 at word 5. Exactly one meld is laid, and it starts with "bugang".